The card file's parameter dialogs take and hand back their values as long runs of separate arguments, and the tariff dialog even takes the subscription hours first on the way in and last on the way out, so it is easy to pass a value into the wrong place without the compiler noticing. The tests make it worse: their tariff helper uses its own English names, covers only the five time bands, and leaves the subscription price and hours to be set by hand. I want each dialog to get and return its settings group as one value, and the tests to fill a whole tariff table in one go, with the card's own field names.

Today `TFiche::Tarification` calls `TTarifs::Init` with `HeuresAbonnement` first and the six prices after it, then calls `Result` with the six prices first and the hours last. Both are plain doubles and ints in a fixed order, so swapping two of them still compiles. The other dialogs have the same shape. `ParM` unpacks paper, orientation and a guide flag and rebuilds `DecalageEnveloppe` itself, and `Psoc` copies `EditedCompanyLines` strings in and out. In the tests, `cards::SetTariffs` takes a separate struct with `quarter`, `half` and similar names and copies five bands onto the card. The tariffs test then assigns `TarifHeureAbo` and `HeuresAbonnement` directly.

The cause is that the card holds these values as loose members, so there is no type that stands for one group. I am grouping them into settings structs that `TFiche` inherits, such as `settings::Tariffs` and `settings::CompanyLines`. Each dialog's `Init` and `Result` then takes its group by reference, and the card passes `*this`, except that `Psoc` hands `Result` a copy of its company lines. I could have kept the long signatures and only fixed the order, but that would keep the same trap for the next field. With a group, the test helper becomes a single slice assignment through `static_cast<settings::Tariffs&>`, and its private struct goes away.

In this test file, `SetTariffs` now builds one designated initializer with `.TarifQuartHeure` through `.HeuresAbonnement`, subscription price and hours included. Designated initializers have to follow declaration order, so I need to check that the struct declares the prices and then `TarifHeureAbo` and `HeuresAbonnement` in that order. Fields a test leaves out take the defaults of a fresh card file, which should mean no subscription price and five hours. That is why the server fixture can list only the five bands. I need to make sure those defaults really live on the struct, because the assignment overwrites the whole group. I also close up the extra spacing before trailing comments in this file, to match the formatting elsewhere.

The tariffs tests must still see "4,00" in `Edit4` and "10" in `Edit6` when the dialog opens. An emptied field must keep its stored price, and a refused value or a cancel must store nothing. The ParM cases still pin down that a shift above zero shows the guide and comes back as 100.